Several lines in the option parser and its runner tests are longer than the project's column limit, so the formatter or line-length check flags them and they are awkward to read in side-by-side review. Bring these lines within the limit without changing what the parser accepts, which turn it records in the "beyond" string, or which error messages it gives.

There are two offenders in this file. The first is the comparison in ParseTurnList that decides whether to replace `beyond` with the current `written` token. It orders strings first by size, then by text, by building `std::pair(size, string)` on both sides inside one long condition. Splitting that expression across lines would read badly, so I am moving the ordering into a small local lambda, `greater`, that compares the two pairs. The condition then reads `greater(beyond, written)`. That is exactly the old `pair(written) < pair(beyond)` with the operands swapped, so the same token ends up in `beyond`. The empty checks stay as they are. The second offender is the two `--shots` and `--state` branches in ParseOptions, where the `Fail` call just moves onto its own line. The message text does not change.

I am not touching the logic anywhere else. The matching test files need the same wrapping: the byte-order-mark cases, the `Start` argument lists (one becomes a named `args` vector), and the long `EXPECT_EQ` on the state-file error. The expected strings keep their contents. No new test is needed. The existing tests for turn lists, error messages and the state-file warning should pass unchanged, and that is what confirms the ordering is the same.